During a control evaluation, a voice refreshes its LFO and beat-phase modulation sources only when a matrix route reads them, so otherwise those slots keep stale values. The sources should be current after every evaluation, and the source-gathering path should be simpler.

Right now `gatherSources` takes an `everySource` flag that defaults to true. `evaluateControl` passes false, so `lfo1` and `beatPhase` are written only if `matrix.readsLfo()` or `matrix.readsBeat()` says a route uses them. Any other reader of `sources` can therefore see values from an earlier evaluation, and any other reader that wants fresh values has to take the default path. The saving is probably small: two sines, guarded by branches and a second calling mode. I'll drop the parameter and always set both sources, still scaling the LFO by the clamped depth. The `PeriodicReading` comment, which says the sines are computed only on demand, has to be rewritten to match.

Callers that used the default need no change, but I need to check for any call that passes an explicit argument. In `beginChunk`, `routesReadMovingSources` should ask `matrix.reads` directly for `ModSource::lfo1` and `ModSource::beatPhase`, instead of going through the specialised helpers. Those helpers may now have no callers, which is worth checking. A test should set up a matrix with no LFO or beat route, run an evaluation, and check that the `lfo1` slot equals depth times `lfoReading()` and the `beatPhase` slot equals `beatReading()`.